The spring that drives the views' hover motion steps itself on its own 16 ms precise timer and measures time with a wall clock. That means it is not in step with the frames Qt Quick draws, and it goes on ticking regardless of whether a window is rendering. Hover motion should advance in time with the frames the window actually draws, the same way Qt's built-in animations do. It should stop using the clock as soon as it comes to rest. Tests should be able to observe, through Qt's own animation clock, whether motion is still in progress.

Today Spring owns a QTimer with a 16 ms interval and a QElapsedTimer. When setTarget moves the target, it starts both and emits runningChanged. Each timeout, tick() restarts the elapsed clock and passes the seconds to advance(), which steps advanceSpring. Once the offset and speed fall below restDistance and restSpeed, the spring settles and stop() halts the timer. This loop has nothing to do with Qt Quick's render loop. It fires on its own schedule, it can drift against vsync, and a test cannot drive it the way it drives other animations.

I'll replace the timer with a small QAbstractAnimation subclass of indefinite duration. It hands each updateCurrentTime on as the seconds since the previous tick. Qt's animation driver then paces it, and Qt Quick ties that driver to the frames it renders. Restarting such an animation resets its current time to zero, so I reset the previous timestamp in updateState whenever it enters Running. I skip ticks with no elapsed milliseconds. setTarget just calls start(), which should leave an animation that is already running alone. settle() must stop the animation before it emits valueChanged, because a handler may set a new target and restart it.

The running property, its signal, and the invokable settle and advance all go away, and settle and advance become private. That means any QML that reads spring.running or calls advance() needs a look. Tests should instead watch Qt's animation clock. I'll install a timer-ticked QAnimationDriver in the QML test setup, because the offscreen platform doesn't run one itself. It will expose a running property, so a test can check that the clock runs during a hover motion and stops once the spring rests.